When the connections page is built again, for example after the window is recreated, its list starts out empty. This happens even though the connection table it reads from belongs to the process and still holds the records an earlier page showed. The rows should be there right away. The country column is also too narrow to fit a flag and a name.

The connection table outlives any one CConnectPage, because it is the process's own. The constructor wires the page up as its listener through SetListener and sets ConvertPort and ShowUdp. After that, rows only arrive as the table reports changes. Records that an earlier page already received are never reported again, so a freshly made page shows nothing until something new happens. I could force a full refresh or reset the table. That would drop the table's notion of first-seen times and other history. Asking the table to replay what it has shown, right after the listener and options are set, keeps the state and fills the new page. I'll have the table do this through a ReplayShown call. I set m_refilling around the call so the listener callbacks can tell a replay from a genuine new connection. That flag probably needs handling wherever those callbacks react to arrivals.

The country column also widens from 90 to 120 so a flag and country name fit. A test should recreate the page and check that the rows the first page showed are present at once. The view test now adds an address that the country data places abroad, which exercises the wider column.